When I watch a recorded run in the viewer, the "Door opened at frame …" finish line does not follow what is on screen. It belongs to the frames the replay has worked out, which can run ahead of what the window shows, most of all when seeking. It should appear exactly once, when the viewer first shows a frame with the door open, on the same stream as before.

Right now `PlayWatchedRun` builds one `afterFrame` observer with `WriteAsItGoes(trace, true, finish)` and hands it both to the `SeekableRun` and to the live windows. When recording or playing, `finish` is stderr when the recording or trace goes to stdout, and stdout otherwise. That observer probably prints the finish line when the frame that opens the door is computed. A `SeekableRun` computes frames when the viewer seeks or scans, not when it displays them, so the line can come out before the door is on screen, or at a moment that has nothing to do with playback. The fix is to give the seekable run a trace-only observer, with a null finish stream, and let `Viewer` say it. `Viewer` knows which frame it is showing and can check `run_.DoorOpened()`.

So `Viewer` takes a callback. Here it prints the line to `finish` and flushes. The live path keeps its `afterFrame` with `finish` unchanged, now built inside the else branch only. `RecordingWindow` now takes its output file as a pointer, so this call passes `&record`. The viewer has edge cases to cover. A digit jump past the door must still tell it, which is why the check is `>=` and not equality. It must be told only once, after which the callback is emptied. A run that never opens the door tells nothing. A test should check that watching the complete run yields exactly one line, "Door opened at frame 1740: 17.40 s, 0 deaths".